The radio simulator can only model a perfect air link or one where single bytes get a random bit flipped. Real radio links lose whole packets, deliver them late or with varying delay, go through periodic fades, and sometimes pass a damaged packet. We want the simulated air between the two stations to support packet loss, packet corruption, latency, jitter and fading, chosen with options such as --loss, --corrupt, --latency-ms, --jitter-ms, --fade-period and --fade-depth. Lost and corrupted packets should show up in the station log, so tests can drive protocol code against a lossy link and check what happened.

Today flushData logs the pending user data and then walks m_data byte by byte. For each byte it draws a bernoulli on m_config.errorRate and possibly flips one random bit. It advances m_airFreeUs by airDelayUs, or by the sending radio's byte time when that is unset, and hands the byte to m_peer->queueFromAir. Nothing groups bytes, nothing is ever dropped in the air, and nothing waits beyond the serialisation delay. Loss, latency, jitter and fading are all things that happen to a packet over time, not to one byte at the instant it arrives, so a per-byte hook in this loop cannot model them.

I am putting the packet logic in a separate AirPackets object, built from m_config.air with its own seed (seed + 2). That way the existing m_rng sequence, and with it the errorRate behaviour, is unchanged for anyone who sets no impairments. flushData then branches. When air.any() is set, each byte goes to m_packets.add with its time and the radio's byte time, which the object probably uses to decide where packets end. Otherwise it goes straight to a new sendOnAir helper. sendOnAir holds what used to be the loop body: the bit flip, the m_airFreeUs advance and the hand-off to the peer. Both paths therefore share the same airtime accounting, and errorRate still applies on top of packet impairments. I also want the unimpaired path to consume m_rng in the same order as before, so existing seeded runs keep their output.

Because packets become due later, advance has to call a new sendPackets(nowUs) after flushData. It takes what m_packets.due returns, logs a Lost or Corrupted line with the packet's bytes, skips lost packets, and sends the bytes of the rest at packet.sendUs. nextEventUs also has to consider m_packets.nextEventUs(). Otherwise the driver loop would sleep past a pending packet and nothing would deliver it. The log lines use the radio's serial settings, because packets may be released after the program has changed its line.

Other files change with this. The LogKind enum gains Lost and Corrupted, kindName needs strings for them ("lost" and "corrupted"), and the log format comment has to describe them, since other tests parse these lines. StationConfig gains an AirImpairments member and SimOptions carries one too. The option parser needs percent and millisecond parsers for the new options. The simulator has to set fadeStartUs to its own start time so that both stations fade in phase.

A test should pin down four things. First, with no impairments the bytes and timing match the old path for the same seed. Second, with 100% loss nothing reaches the peer and "lost" lines appear. Third, with corruption a "corrupted" line carries the damaged bytes as they arrive. Fourth, latency delays delivery, and nextEventUs reports the packet's due time so that delivery happens without any other activity.